Response screening is still written against the old filter-host callbacks. It reads the chunk and memo from the host, writes the denial page and the rewritten chunk back through it, and answers every outcome with the same "next notification" status. A caller cannot tell a whitelisted, binary or free-word pass from a fully screened one, or see that something was recorded. A test cannot check a verdict without faking a host. The response side should report its decision instead: pass with a reason, block with status and page, or a replacement chunk. The caller can then apply it, log it and test it, like the request and body sides now do.

Today ScreenResponse takes the settings and a FilterHost and returns a std::uint32_t. It pulls the chunk from host.RawData() and the memo from host.Memo(). On a deny match it calls host.ReplaceRawData with the DeniedChunk and, if that succeeds, host.SendResponseHeader(kDeniedStatus). On a replace match it calls ReplaceRawData with the rewritten text. Every exit, from whitelist, unmonitored type, binary data, free word, no hit or a finished rewrite, returns kStatusNextNotification. So the function's result carries no information, and its real effects are side effects on a host object.

The body side and the request-list step already moved to a phase model. The body side returns a result with an action, a pass reason and a block page. ScreenRequestLists now takes a RequestDescription and a memo and hands back a listed outcome with action, pass and block. The scripted test engine expects a chunk phase that takes the description, the chunk as a string_view and the memo, and returns a chunk result. The response side is the piece left on the old interface, and its call to ScreenRequestLists no longer matches. I'll change the signature to take the description, the chunk and a RequestMemo pointer, and return a chunk result. I'm keeping the memo a pointer rather than a reference because the comment about hosts that keep no memo still holds: a null memo means no declared text, and the path-keyed cache decides.

Each early exit gets its own reason: kWhiteList, kUnmonitoredType, kBinary, kFreeWord. A small Passed helper keeps those one-liners, as on the body side. When the lists step answers, I copy its action, pass and block into the chunk result. For the screened path I build one result up front with pass kScreened, so both the no-replace-key exit and a rewrite that touches nothing return it unchanged. When a record event is written, I set a recorded flag so the caller knows a line went to the log.

Blocking changes behaviour slightly. Before, if ReplaceRawData refused the denied chunk, the code fell through into the replace step as if nothing had matched. Now the result always says kBlock, with cause kKeyword, status kDeniedStatus and the DeniedChunk bytes, and pass is cleared to kNone. Applying it, and dealing with a host that cannot, becomes the caller's job, which I still need to check on the proxy side. For replacement I keep the count from ReplaceWords. The result is kReplaceChunk only when the rewritten text actually differs from the chunk, and it carries the count and the moved string. The comment about equal byte lengths still holds, so no header edit is needed.

The chunk must stay valid for the whole call, since DeniedChunk and MatchExcerpt read it late. Before, the host buffer was only replaced at the end. Now the caller owns the string_view, so nothing here writes through it.

Tests should pin down each outcome. A chunk holding a deny keyword yields kBlock with kDeniedStatus and pass kNone. A replace keyword yields kReplaceChunk with the same length, and the words replaced match what ReplaceWords reported. A chunk with a NUL passes as kBinary unless the memo declares text. A free word gives kFreeWord. A clean text chunk gives kScreened with no action. The recorded flag follows the log setting and the one-byte keyword rule. Callers of the old signature, and the worker's header declaration, need updating alongside.